The level 2 run of the eID server test stops too early. It checks only that the first Transmit after chip authentication starts like a protected READ BINARY of DG1, and it never answers as the card would. So nothing shows that the server can run secure messaging with the chip, read all the data groups, finish the session, and hand the decoded data to the provider. I want the test to play the card through the whole read in self-authentication mode. It should confirm that the server logs each plaintext, that the session ends with an OK StartPAOSResponse, and that the provider's document holds the personal data.

Today the helper chipToken does everything in one go. It loads key 41 from the simulator fixture, runs ECDH against the terminal's ephemeral key, derives the MAC key from the secret, the nonce and counter 00000002, and returns the 8-byte CMAC over the public key object. The secret is then lost. For the level 2 case the test only checks that InputAPDU starts with 0CB08100. To answer that APDU I need the same shared secret, and from it both the encryption key and the MAC key. So the first step is to split the helper. sharedSecret returns the ECDH output. deriveKey does the SHA-1 derivation for a given counter byte and cuts the result to 16 octets. chipToken keeps only the CMAC over the key object and takes the MAC key as an argument. While doing this I also guard publicKey: if the chip key fails to load, it should not be called with a null pointer. In that case the terminal becomes an empty Pkey.

For the card side I write a small ChipChannel by hand, directly from the protocol. I do not reuse anything from the server's OpenPACE code. If both sides shared one implementation, a bug in it would cancel itself out and the test would still pass. The channel holds the encryption key (counter 1), the MAC key (counter 2) and a send sequence counter. The counter goes up once per command and once per response. The MAC is a CMAC, cut to 8 bytes, over the counter block plus the data, padded together.

unwrapCommand checks that the class byte has the 0x0C bits set. It finds the 8E08 object inside the data field and compares the MAC over the padded header and the objects that come before it. It returns the plain header, or an empty array if anything fails. wrapResponse derives the IV by AES-ECB-encrypting the counter block. It CBC-encrypts the padded data with a 0x01 padding indicator, appends 99029000, adds the MAC and ends with 9000. I need a small aes wrapper with padding switched off, and an isoPad that adds 0x80 and then zeros up to a 16-byte boundary.

The loop expects five Transmits, for DG1 to DG5. For each one it compares the unwrapped header with 00B0, then 0x80 plus the group number, then 00. It answers with the matching dg0N.der fixture. It then waits for a paos event for this session that carries the group number and the hex of the content plus 9000. After the fifth answer the reply must be a StartPAOSResponse with ResultMajor ok, and a level 2 event must follow. Because the reads only end in a document in self-authentication mode, the data row becomes level=2&selfauth=1. The test then fetches the RefreshAddress and checks DocumentType ID, FamilyNames KESTERMANN, and that GivenNames is ALLOWED under OperationsAllowedByUser. The server side that builds this document probably needs its own look.

One edge case is the chain check at the end. It compares the number of chain entries with counter, but the Transmit round trips now raise counter after chip authentication. So I record the message count right after the EAC2 reply, as chipAuthenticationMessages, and compare the chain size against that instead. The check that counts my own messages against counter stays as it is.

The other rows, level 1 and the wrong token, still take the StartPAOSResponse branch. Only the call site of the token changes for them: the token now comes from deriveKey with counter 2 instead of being built in one step. I also assert that the secret is not empty, so that a missing fixture fails clearly and not as a confusing token mismatch.